Several places each turn bytes from fillSecureRandom into a lowercase hex string with their own copied loop and digit table: temp-file suffixes, the hook token and the hook check nonce. The copies already differ in small ways. We want one shared way to get a random hex string, so every caller gives the same result.

Today each caller fills a fixed std::array of bytes with fillSecureRandom and then writes two hex digits per byte. Some reserve space first and some don't. One uses to_integer<int> with a string literal, another to_integer<unsigned> with a static table. Each handles failure in its own way. One randomSuffix throws FileError, the other returns an empty string, newToken throws, and HookTool::check returns a message. Because that handling differs, the shared helper should not choose a policy for the caller. It should return std::optional<std::string> and leave the caller to decide. I considered having it throw or return an empty string, but either one would force a single behaviour onto every caller.

The byte count varies by caller (6 or 32), so the helper takes a size and uses a std::vector instead of a fixed array. The output is lowercase, two characters per byte, high nibble first. Each caller then unwraps the result: randomSuffix in one file becomes value_or(""), and the others check the result, with newToken and the other randomSuffix moving out of it and HookTool::check reading *nonce. A test should check that the length is twice the byte count, that every character is from 0–9a–f, and that a count of zero gives an empty string.